The stalled-stream test server cannot keep a connection slowly alive. With the stall option it sends part of the body and then goes silent, so a reader's own stall detection can end the wait. That hides whether Stop really interrupts a prebuffer wait. The test server should be able to go on sending a byte at intervals after the stall. It should also stop cleanly when the server shuts down.

Today, when stallAfter is set, the handler sends body.substr(0, stallAfter), ignores whether that send worked, and then loops while Readable(fd) and recv returns data. Nothing else goes out, and the loop never checks stop_. A reader with its own stall timeout can give up on that silence by itself. The Stop-during-prebuffer test then cannot tell a Stop that ended the wait from a reader that quit. I want an answer option in milliseconds, used together with stallAfter, that sends one more body byte each interval while the peer keeps the connection open.

I'm replacing the Readable/recv loop with a poll loop that runs until stop_. It uses the trickle interval as its timeout, or 10 ms when there is no trickle, so server shutdown is noticed. When poll reports data, a recv of zero or less means the peer closed or the read failed, and the handler returns. When poll times out and trickling is on, it sends the next byte while bytes remain. The first send is clamped to the body size, and any failed SendAll returns at once. The test should set stallAfter with a 200 ms trickle and check that Stop still ends the play call well inside its bound.